The device-optimisation tests check the returned split against a reference of the repeated prediction. That reference stops when the recomputed release is within 0.02 of the prediction, or when the split moves by less than 1 (rms). Every case targets the tracer, and none shows which of these two tests ended the run. A change to either threshold, or losing one of the tests, could go unnoticed. I want cases in a temperature-stratified lake that target release temperature, where each run is provably ended by exactly one of the two tests. The optimiser must match the reference in each case.

The fixture's reference re-predicts the split for up to ten rounds. It stops on the first round where the gap between the recomputed and predicted release is below 0.02, or where the rms change of the split is below 1.0. Otherwise it keeps the round with the smallest gap and reports 10 rounds. The two stopping conditions share one `if`, and the returned Split only records `rounds` and `best_round`. A test can't tell whether a run stopped on the deviation test, on the rms test, or on both at once. Also, `drawn_quality` and `optimise` both hard-code `kTracer`, so every case targets the tracer and no case works on a temperature profile.

I'll make the reference record why it stopped: deviation, rms or best of ten. It will also keep the last round's gap and rms. I'll keep the order of the tests as it is, deviation first. With that order, a round that passes both is labelled deviation. So a case only proves that one test acts alone if it also asserts that the other test still fails in that round. For a deviation stop, `moved` must be at least 1. For an rms stop, `gap` must be at least 0.02. Recording the numbers lets the test check exactly that. I'd rather not add a counter of rounds or compare against hand-built iteration traces. The stop reason plus the two numbers pin the behaviour more directly.

For temperature, the simplest route is a fixture member for the targeted constituent. It defaults to `kTracer`, so the existing stratified cases keep their behaviour untouched. `drawn_quality` and the call to `optimize_tcd_flows` read that member instead of the constant. A new parameterised suite sets it to 1. It builds two levels with weight 1 each and sets a logistic temperature profile: 8 deg C at the bottom, 24 at the top, thermocline near layer 12.5, which is elevation 112. This also exercises the optimiser on a constituent other than the tracer.

The rows need care. With two levels whose temperatures bracket the target, the predicted release is the target itself. A deviation stop therefore returns a release within 0.02 of the target, and the test can assert that too. The first row puts the levels at 101.5 and 111.5 with 150 released at 12 deg C. It stops in round 3 on the deviation test while the split still moves by about 3.1. The second row has both levels near the thermocline at 109.5 and 114.5, with 10 released at 14 deg C. It stops in round 2 on the rms test while the release (13.294828) is still about 0.7 from the prediction. I assert the stop reason with ASSERT_EQ. If a row drifts onto the other test, the remaining checks would be meaningless.

Beyond the reference, each row pins the returned flows to 1e-6 and the release temperature to 1e-6. It then runs the real optimiser and requires flag 0, the same flows and release, and flows summing to q within a relative 1e-9. That last check guards against a split that matches per level only by accident of rounding.

The struct's brace initialisers all grow to the new fields. The early-return and best-of-ten paths fill them consistently, with best-of-ten still reporting 10 rounds and its own `best_round`. A `PrintTo` for the case struct keeps gtest output readable by printing the row name.